The test for the lobby tables in the online client checks text escaping a second time, using a session name with a quote and an unusual type value. Escaping is the same in the table output and in the call lines, so if the escape format changes, two unrelated tests break. This test should cover only what is particular to the tables, and escaping should be checked in one place.

Right now the test writes "Lobby" into a channel name. It then fills a channel name's 20 bytes with 'c' and no NUL, and expects all 20 to come back. After that it sets SessionInfo[0].name to A"B and type to 200 and expects show session to print \x22 inside the name. The comment says texts are escaped. As far as I can tell, the show output and the call lines probably format text through the same PrintText. If so, the quote case checks nothing new here, and it ties this test to the escape format. I'll drop the session block and keep the 20-byte case. A fixed-size field without a terminator is the real concern for these tables, so that check stays. I'll reword the comment so a reader knows escaping behaves as in the call lines and is tested there.

Before removing it I need to confirm two things. First, that a call-line test actually pins the quote escape. Second, whether anything else checks an out-of-range type such as 200 being printed as a plain number. If either is missing, I'll add it next to the call-line tests rather than keep it here. The removed block changed SessionInfo[0] without restoring it. The Forget calls that follow only touch players in the lines I can see, so nothing after it depends on that state.